Every socket operation (host lookup, connect, and probably reads and writes) builds its own wait loop, and they differ in how they end on cancel, time-out and deadline. A peer that sends data slowly can keep a wait going past its deadline. All socket waits should end the same way.

Today the only shared piece is `waitPass`, which runs a single pass: a poll on the socket for the given events, pumping of events, then the owner's timers and our own. Each caller wraps that in its own loop. `Connect` loops over a zero-timeout poll for POLLOUT and checks `timedOut_` and `canceled_` by hand. `resolveHost` calls `EventWait::until` with its own usleep block, then decides it timed out by comparing the clock to the limit instead of asking why the wait ended. Nothing checks the deadline before counting readiness, so a socket that becomes readable again and again can keep the caller going.

I will replace the pass with a declared `waitFor(events, deadline, timerEnds)`. It returns the `EventWait::End` from `EventWait::until`, so callers can branch on the reason the wait ended. A `socketBlock(events)` helper builds the per-slice block. It polls when there is a descriptor and events, sleeps otherwise, and always checks the timers. `resolveHost` can then reuse `socketBlock(0)` and use `End::TimedOut` as its test. Readiness counts as false once the deadline has passed or a stop condition holds. A closed descriptor counts as ready, so the caller sees the closed socket at once. The time-out timer only stops waits that ask for it through `timerEnds`.

`Connect` and every other `waitPass` caller have to move over. Tests should pin down four things:
- a trickling peer still ends at the deadline;
- a cancel ends the wait;
- a closed socket returns at once;
- a host lookup that runs past its limit reports a timed-out error.